Several geometry helpers build their Python calls by nesting attribute lookups and temporary objects directly inside other calls' argument lists. C++ does not fix the order in which those arguments are evaluated, so the order of the underlying Python calls, and which error surfaces when one of them fails, can vary by compiler. The helpers should make their Python calls in a fixed, readable order while giving the same results as today.

In `frozen`, the lookup of `np.frombuffer` and of `array.dtype` both sit inside the argument list of `call`. In `all_segment_vectors`, `x[rows]` is folded straight into a subtraction. The `t[...] * v[columns]` term is built inline in the projection. The `along` sum is computed before `clip` is fetched. Each of these is a Python-level operation that can raise. When two of them share one full-expression, the compiler picks the order. If the first one fails and leaves an exception pending, the second may still run against the C API with that error set, and the exception the caller finally sees is not predictable. I am fairly sure the temporaries themselves live long enough, so lifetime is not the concern. Sequencing is.

The fix is to bind each operand to a named `Ref` in its own statement, in the order I want, and then combine them. I fetch `clip` before computing `along`. I name `queries`, `frombuffer`, `dtype` and `scale` so each is its own step. The arithmetic does not change, so the outputs and the final reshape to (-1, 2) should be identical. The same pattern probably applies to the gradient's keyword-call plumbing and the repulsion setters, and those need a look too. Tests should check that `frozen` round-trips dtype and shape, and that the segment vectors still match a reference computation, including zero-length clipping at 0 and 1.